When a downloaded file fails its signature check, discarding it deletes whatever file currently has that path. If the download folder has been moved and replaced since the check, an unrelated file can be deleted. Discarding should remove exactly the file that was checked and leave anything else at that name untouched.

Today verify_signed_file opens the file with GENERIC_READ and read sharing only. It keeps the handle only when the check passes and closes it at once on a refusal. discard then closes the handle and calls DeleteFileW on path_, counting ERROR_FILE_NOT_FOUND as success. So the name is looked up a second time, after nothing holds the file. Deleting by name more carefully would not help, because any lookup can land in a re-pointed folder.

My plan is to open with DELETE as well and keep the handle even for a refused file. discard will mark that handle for deletion with the new delete_through_handle helper, then close it. It returns true only when that succeeds, and false when nothing is held. A missing file therefore no longer counts as success.

Because ok() still requires a zero result code, handle() must return INVALID_HANDLE_VALUE for a refused file, so callers never start or use it. Callers of handle() and discard() probably need a look for the changed meanings.

Holding DELETE access also means outside readers must share deletion to open the file. The test that reads back the held file has to open it with FILE_SHARE_DELETE.

A new test should refuse a file, move the folder away, and put another file of that name in a fresh folder. It should then check three things:
- discard returns true and the new file is untouched.
- The moved file is gone, except under Wine, which deletes by the original Unix name.
- A second discard returns false.